The main-window tests leak process-wide state from one test to the next. Loaded texture pages, the loaded level and a refused texture format carry over, and only the spin angle is reset today. Each test should begin as a fresh process would, so results stop depending on test order.

Right now TearDown resets only spinAngle, and SetUp resets nothing. The global textures pointer, the global level and whatever texture format a test tells the software adapter to refuse all carry into the next test. The form's code reads these globals, for example when it calls BuildBuffers with textures and level. So a test that loads a source, or makes the adapter refuse a format, can change what later tests see. I'm gathering the whole reset into one helper: textures.reset(), level = trLevel{}, spinAngle = 0, and RefuseTextureFormat(D3DFMT_UNKNOWN), which I take to mean "refuse nothing".

I call the helper in both SetUp and TearDown. TearDown alone wouldn't cover a test that aborts partway, or state left by something that ran before the fixture. Running it in SetUp first, before the form is created, also ensures the form never starts up against stale globals. This needs the level, texture and adapter headers. I'm also moving the form's ListBox1 selection clear to after meshList is assigned, so a click made while the notice is up gets dropped. A test should confirm that a run with a refused format doesn't affect the next test, and that the list selection is -1 after OpenSource completes.